In the course editor, the orange curved arrow above the exercise-setup instructions is squashed and blurry. It is stretched into a fixed box that does not match the picture's own proportions. On high-DPI screens it is also scaled up from too few pixels, so it looks soft. It should keep the picture's proportions at its current height and look sharp at the screen's scale, including after the window moves to a screen with a different scale. The tip still has to point up at the activity choice. This matters because the arrow is one of the first things a new user sees.

Right now FormCreate loads the "Arrow_Curve_Orange" bitmap, mirrors it vertically so it points up, and sets it directly as the pixmap of Image_Arrow. BuildContent turns on setScaledContents, and LayoutClient gives the label a fixed 110×90 box at innerW − 170. So QLabel stretches the picture to whatever 110:90 is, whatever the picture's real aspect ratio. It also draws a pixmap with device pixel ratio 1, so at a screen scale of 2 the picture is upscaled from logical pixels and smeared. Both defects come from letting the label do the scaling.

My plan is to stop scaling in the label. I keep the mirrored image in a member, fArrowPicture. In LayoutClient the height stays at 90, now named cArrowHeight, and the width comes from the image's proportions with lround. I could keep setScaledContents and just fix the box's aspect, but that still leaves the blur, because QLabel would still scale a 1× pixmap. So I drop setScaledContents. UpdateArrowPicture renders the image myself at the label's size times devicePixelRatioF(), using SmoothTransformation, and tags the result with that ratio. The label then draws it one-to-one in device pixels. The x position used to be a left edge. I now compute it from where the tip should land: innerW − 115 − arrowW/2 puts the middle of the top edge under the activity combo, and std::max keeps it at 0 or more.

The scale can change without any resize, so LayoutClient alone isn't enough. In showEvent, once windowHandle() exists, I connect QWindow::screenChanged to UpdateArrowPicture with Qt::UniqueConnection. That avoids piling up duplicate connections, because showEvent fires every time the dialog is shown. UpdateArrowPicture should be cheap when nothing has changed. It compares the current pixmap's size and ratio with what it would build and returns early on a match, since LayoutClient runs on every resize and splitter drag.

Edge cases. If the resource fails to load, fArrowPicture is null: arrowW becomes 0 and UpdateArrowPicture returns at once, so I never divide by a zero height or scale a null image. A zero-width label also returns early. A fractional ratio like 1.5 is rounded by toSize, so the pixmap may be a pixel off the exact product. That is fine as long as it is not smaller than the floor of the shown size. The header needs the new constant, the declaration of the method, the QImage member and its include. The source file needs QWindow.

The test should open the form and show the instructions. It should then work out where the label really draws its pixmap, which is either the contents rect or the aligned device-independent size. It checks that the shown aspect is within 2% of the source's, and that the pixmap has at least floor(shown × ratio) pixels in each direction. It also checks that the tip, the top-centre point, lies horizontally within the activity combo and below it. To cover the scale of 2, it repeats the run in a child process with QT_SCALE_FACTOR=2.